Two comments in the run-lock and used-directory code describe the rules loosely or incompletely. They should state exactly when another start may take over a directory's work, and when a used directory may be forgotten. Otherwise maintainers may reason about cleanup from wrong rules.

In TakeRunLock, the comment on the RunLock::Taken::Failed branch says another start takes a directory over only "while it holds its lock alone". "Its lock" is ambiguous. What matters is this user's lock file in that directory. In the Failed case no such file could be made, so no other start can ever take this run's work. That is why the message we show says leftovers are found only by a start using the same directory. I reword the comment to say this.

In RecordUsedDirectory, the comment says a directory is forgotten only once it is reachable and holds no work. It leaves out that a directory some run still uses must not be forgotten either. This matters more now that the cleaner removes an emptied directory. I add that condition and keep the reasoning about absent sticks and shares. These are comment-only edits. I still need to look at the code under RecordUsedDirectory to confirm it really keeps directories that another run is using. A test should pin that down: with another run holding the directory, it stays recorded even when it is empty.